When a character in battle picks MOVE, the blue movement range fades in, which is right. When the character then starts walking to the chosen tile, the range should fade out, not stay drawn under the walking character. Once the character arrives and the turn is back at the action menu, no movement-coloured square should be left anywhere. That includes the cursor on the character's new cell, which should look like a plain cursor and not like a movement tile's. A range that lingers or reappears after the move looks like a move is still pending and confuses the player.

The tile manager keeps the move range in m_movementTiles and draws it in DrawRangeHighlights. Visibility goes through m_highlightsShown and a fade clock, m_highlightFadeClock, which RefreshWorldView probably turns into alpha each frame. Choosing MOVE calls CalculateMovementTiles and the range fades in. The trouble is the switch to TURN_STATE__MOVE_TO_MOVEMENT_CHARACTER. As far as I can tell, nothing there starts a fade-out, so the squares stay drawn while the hero walks. Clearing the tiles and the cursor styling on arrival also needs a look. If the cursor's colour depends on whether its cell is in the movement set, a leftover set would tint the cursor on the destination.

I want the walk's start to hide the highlights: set m_highlightsShown to false and reset m_highlightFadeClock to 0, so the fade-out runs from its beginning. I could instead empty m_movementTiles as soon as the walk starts. That is simpler, but the range would vanish in one frame, and I want it to fade. I still keep the tiles until arrival. When the hero reaches the target and the turn goes back to TURN_STATE__MENU_SELECT, m_movementTiles must be empty. Then the cursor on the new cell is drawn as a plain cursor even if m_highlightsShown is set to true again later.

The test should use a real Renderer attached to the tile manager and count what DrawRangeHighlights emits. Each highlight is five quads of two triangles, fill first, so I step through m_debugTriangles in groups of ten. I count a group as movement-coloured when its fill is one of the two blues used for movement and its alpha is above 0.01. I park the cursor at 9,9 so it does not add to the count.

The test has three checks. First, with the clock at 1.0 after MOVE, the visible count equals the size of m_movementTiles. Second, after setting the target and running one frame, the hero is moving, m_highlightsShown is false and the clock reads 0. The test then puts the clock a quarter second into the walk and expects no visible squares. That probably depends on the fade unit being short, as the placement test's 0.25 unit suggests, so I will check that value. Third, after arrival the turn state is the menu, the movement set is empty, and even with highlights forced back on no movement-coloured square is drawn. The test detaches the renderer at the end so later tests are unaffected.